On Windows, file names and folders with Chinese characters come out garbled in what the tool prints. This affects the template file location after `map`, the sheet-not-found and cannot-open messages, the file label on the correction page, and template export or import to such paths. Every path the user sees or passes should round-trip as readable UTF-8. The template tests should also stay honest. Their sample export is meant to have headers that built-in recognition does not already know well, so a saved template, not a lucky alias match, is what gets exercised.

This test file builds a fake outbound-goods export with `export_html`. It emits an HTML table whose cell values depend on the header text: a customer name, an amount ending in ".50", a 2024 date, or a product code, and anything else falls back to "X" plus the row number. `HEADER` lists the five column names. The command-line test then runs `map` with field=header pairs and checks the confirmation lines, such as "客户 ← 第 1 列「…」". It also checks the error that lists the real headers when a requested column is missing.

The headers in use today are 客户全称, 价税合计, 发货日期 and 货品名称. These are ordinary, complete names, and they probably sit close to what the alias tables already match. The other test file's comment says this export should use headers that no alias knows well. With headers this familiar, a test that claims to prove a saved template wins over detection may be passing for the wrong reason. I am switching to terser, less standard names: 往来户, 结算额, 发货日 and 货号. 单据编号 stays as the filler column. The recognition-level tests in the sibling file move to the same four names, so both suites describe one layout.

This only works if every literal mention changes together. That means the branch conditions in `export_html`, the `HEADER` constant, the `map` arguments, and the expected "← 第 N 列「…」" lines. It also means the 顾客=… misuse case and the expected "表头是：往来户、结算额" listing, which is matched with `find`, so it pins the first two headers and their order. If the conditions in `export_html` were missed, every cell would silently become "X"+i. The date and amount columns would then stop looking like dates and numbers, and the failures would be confusing, so those conditions matter most. Values and column order stay the same, so the positions in the expected messages, column 1 for customer and column 2 for amount, still hold.

The main work sits elsewhere. Places that call `path.filename().string()` or `store_path().string()` get the narrow system encoding on Windows, not UTF-8. So the error messages, `example_file`, the correction-page label, the printed template file path and the import/export streams go through the UTF-8 path helpers instead. Changing only the printing would still leave `std::ifstream` opening the wrong file for a non-ASCII import path, so the opening has to change as well.

The tests here should pin down that `map` prints the chosen columns with their exact header text. The detect explanation should still report the sheet as the user-specified type with the header row. The misuse errors should name the valid choices and the actual headers. Whether the temporary book path itself contains non-ASCII characters, and so exercises the new path handling end to end, still needs a look at the fixture setup.